When a limiter's count home lives on a server, a job that makes a report or gives back a burst permit blocks a worker for the whole round trip. Reports and releases made inside jobs should instead wait for the server's answer without holding a worker. A report should still be one exchange with the server, and a release should still be acknowledged before the job finishes.

Today this file has only try_admit_at_server and next_step_at_server. Each bridges a home callback into an executor::Task through make_oneshot, with the sender held in a shared_ptr so that the callback can be copied. compute_in_job in the limiter layer calls `first(core)` directly, so a report or release against a Redis-backed home runs its blocking store call on the worker. I am adding two more awaitables built the same way. read_ahead_at_server calls home()->read_ahead and resumes with the Reading. The job hands that Reading to use_reading, so every later question of the report reuses that one answer. release_at_server calls release_permit_then and resumes once the server has answered, or once the store gives up.

Edge cases: if the home drops the callback without running it, the receiver yields nullopt. In that case I return a null Reading, and the report then asks the server itself rather than hanging. If the job is destroyed while waiting, the release still proceeds, because release_permit_then has already handed it to the store. Tests should cover a report built from a read-ahead reading, the fallback when the callback is dropped, and a release that completes only after the server answers.